The HTML-to-Doc converter's header puts its declarations, including convertHtmlToString and convertHtml, in the global namespace. Those generic names can clash with other code linked into the same program. The converter's API should live in the quillet namespace so callers can refer to it without collisions.

This header declares the conversion entry points at global scope: convertHtmlToString, which takes the html view plus the publicFormat and useTitle flags, and convertHtml, which works on file paths. Names this plain can easily collide with other code in the same build, so I want them in a project namespace, quillet. The simplest approach is to open the namespace after the includes and close it at the end of the file, so that every declaration in between, including any helper types in the middle of the header, moves at once. That is better than qualifying each declaration one by one. The standard includes stay outside, as they should.

Other files have to follow. The matching source file needs to define these functions inside the same namespace, or the declarations will not match and the link fails. Every caller must either qualify the names or add a using-declaration, and that still needs checking across the project. A test should call quillet::convertHtmlToString and quillet::convertHtml. It should confirm that the output and return values stay the same, and that nothing global with those names is left behind.